Automatic names for new elements can clash. When a sibling is freed, the count of same-kind siblings falls, so the next Button can get a name such as "Button_1" that a surviving button still uses. Also, a child added to a container that sits on a panel tab other than the one showing is numbered and tabbed by the visible tab, not the container's own tab. New elements should always get a free number among their real siblings and stay on their container's tab.

Right now SameKindOrdinal walks the elements after the open list's record. It counts the live ones of the same kind that share that parent and tab, and the name number is that count. Counting is fine while nothing is freed. After FreeElement removes the first of three buttons, two remain as Button_1 and Button_2, the count gives 2, and the new button duplicates Button_2. I mean to keep the count as the starting guess but also gather the number each counted sibling's name ends with. Then I sort those numbers and step the count past any that equal it. Parsing the suffix has to cope with the "Window_0_Button_3" and "#Button_3#" forms. A name that doesn't end in the kind name, an underscore and digits should yield -1 so that it never blocks a number.

The second fault is in PanelTabAbove. It climbs to the nearest element with the Tabs trait and returns that panel's CurrentTab. That is correct when creating directly in the panel. For a container deeper down, the tab that matters is the TabIndex of the element in the chain that lies directly on the panel. So I track the previous link and return its TabIndex when there is one.

Tests should pin both cases. In the first, three buttons are made, the first is freed, the list is reopened and two more are made: the expected names are Button_1 through Button_4 with no repeats. In the second, a container is made on tab 0, the panel is switched to tab 1, and a button is added to the container: it should get TabIndex 0 and the name Button_1.